The test file for the main window and splitter views keeps closing the `pavilo` namespace and its anonymous namespace after a group of tests, then reopening both straight away. This happens before `fileBytes` and between almost every `MainFormTest` case from the page-dialog test onward. The repeated close-and-reopen pairs are noise. They make the file harder to read and they invite inconsistent placement of future tests. I want the tests to sit in one continuous anonymous namespace inside `pavilo`, with no change to what the tests check.

Right now the file closes `namespace {` and `namespace pavilo` after the `SplitterViewTest` layout test and after each of several `MainFormTest` cases. Each close is immediately followed by a reopen of the same two namespaces. The affected spots are after `TheWindowClosesWhileAPageDialogShows`, `LongWindows1252TitlesShowDecodedAndElidedEverywhere`, `TheTitleBarNamesTheDocumentAndMarksItModified`, `FilesThatFailToOpenLeaveNoReopenEntry`, `ADropOpensOnceItHasReturnedAndThePreviewTakesNone`, `ALayoutChosenForAToolboxKeepsTheToolboxActive` and `ThePageControlsTabsTakeOnlyDocumentDrops`. This looks like tests were pasted in as self-contained blocks, each carrying its own namespace wrapper. In C++ an anonymous namespace reopened within the same translation unit is the same namespace. So these pairs change nothing about linkage or lookup. They only fragment the file.

The fix is to delete each close/reopen pair and leave the surrounding tests where they are. The namespaces opened near the top stay open through all of this. I do not touch the final closing braces at the end of the file, because every test still needs to end up inside `pavilo::{anonymous}`. I considered another approach: give each test group its own named helper namespace. That would change how `fileBytes` and any fixtures are reached. It buys nothing, because everything already shares one scope.

The edge cases are about balance and lookup. Every removed `} // namespace` must be paired with a removed `namespace ... {`. If one closing brace were dropped without its matching reopen, the file would end with too few closers. Helpers such as `fileBytes` and the `MainFormTest` fixture were already reachable across the old boundaries, since each reopen named the same namespace. Collapsing the boundaries therefore changes no name lookup. I should still check the end of the file, and any non-test code after the last test, to confirm that exactly one `}` for the anonymous namespace and one for `pavilo` remain. The removals leave a stray blank line at each former seam. That is harmless, and I can tidy it while I am there.

No new test is needed, because behaviour is unchanged. The check is that the file still compiles and that the same set of `SplitterViewTest` and `MainFormTest` cases is discovered and passes, with none lost or renamed.